When the shell starts on a menu, it should read the start menu file once and use those same bytes for both the menu tree and the first page. A single read matters because the start should make as few file calls as possible, and because the tree and the page must never show different contents if the file changes in between.

`createWindow` takes a `Startup` and a menu file reader. The start menu feeds two things: the scan that fills the tree view, and the page that shows the menu. My guess is that each of them calls the reader separately, so the top file gets read twice. That is wasted file work in a start we are trying to make cheaper; the strace count of file-status calls to the first paint is part of the same push. It also opens a window where the tree and the page disagree. I want the top menu's bytes read once and handed to both, probably by keeping the first result for that one path rather than adding a second entry point. The reader stays the single source, and other menus in the tree still go through it as they do now.

The test wraps the real disk reader and counts reads of `m.top`. On the first read it rewrites TOP.FIL with a different caption. It then checks three things: `reads` is 1, the tree has 3 nodes, and the page caption is still "top". That last check shows the page uses the bytes the tree was scanned from, not a fresh read.